A script that INCLUDEs the same file many times, for example inside a loop, pays for a full open, fstat and close on every pass. Each input also needs one more read that returns nothing before its end is noticed. On short included files these system calls cost more than the text itself. Repeated includes of an unchanged local file should cost less. Results must not change: each include reads the file as it is now, the output and input never share a file, and standard input and pipes behave as they do today.

Today `openInput` opens the name, runs `fstat`, rejects a directory or a file an output is writing, and wraps the descriptor in an `Input`. That `Input` reads with plain `read` and closes the descriptor when it is destroyed. `fillWindow` sets `atEnd` only when a read returns 0, so every file costs one extra read. An INCLUDE in a loop therefore repeats open, fstat, several reads and close on each pass.

My plan is to keep an ended input's descriptor instead of closing it, up to a small number (four), the oldest dropped first. The next open of the same name takes it back if `stat` of the name shows the same unchanged file. "Unchanged" means the same device, inode, mode, owner, group and ctime. Any write, chmod, chown or link change sets ctime, so a match means a new open would give the same file with the same permission.

ctime alone is not enough if a change lands within the timestamp's granularity. So I keep a descriptor only when its ctime is at least two seconds older than the realtime clock. I also keep descriptors only on local file systems, checked with `fstatfs` and cached per device: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. NFS revalidates its cache only at open, and overlayfs can give a copied-up file the same inode number.

A taken-back descriptor sits at its old offset. Rather than add an `lseek`, named regular inputs read with `pread` from their own offset, starting at 0. Standard input and non-regular files keep `read` and are always closed. Since `takeKept` removes the entry it returns, two live inputs never share a descriptor. The output check must cover reused descriptors too. So I move it and the insertion into `inputs` into a shared `inputOf` path, with the insertion done by the `Input` constructor.

For the extra read, `InputFile` gains `endReached`, false by default. The file input answers true when its last read came short exactly at the size it had when opened. The text wrapper forwards it and the memory platform implements it. `fillWindow` then sets `atEnd` when the block is below `kLineMax` and the file says so. A file that grows after a read came short at its old size is read only up to that size, which matches the interface comment's "a later one may find bytes added since".

Kept descriptors must never use up a slot someone else needs. If `open` fails with EMFILE or ENFILE while some are kept, I drop them and retry once. `createOutput` drops them all first, which also means nothing stale survives a rewrite by our own output. The `OpenFiles` destructor closes the rest, and the struct becomes non-copyable.

Tests should cover these cases:
- An included file read twice in a row gives identical full content both times, and the second pass reads from the start.
- A file changed between includes (new ctime or mode) is reopened and its new content is read.
- Writing a file as output and then including it sees the new content.
- Standard input and pipes still end only on a zero read.
- `endReached` on the memory platform is false after a fault and true once the content is consumed.
- With descriptors nearly exhausted, an open still succeeds after the kept ones are dropped.